A synchronous request over the socket takes noticeably longer to come back than the peer takes to answer, and there is no way to see where that time goes. I want the round trip shortened and a way for a latency measurement to record when the request left, when the worker saw the reply notification, when the reply was stored and when the caller woke. A reply that arrives after its request timed out must still never be taken as the next request's answer.

Today the reply event is manual reset, so every wait has to reset it afterwards, and WaitGreeting does so explicitly. OnReadable keeps calling recv until a call returns nothing, so each notification ends with one wasted failing read. Nagle is never turned off, so a small request can be held back before it is sent. In the class, the comment for m_pReadingPeer has slipped onto the m_bCloseReported line, and I will put each comment back on its own member.

To measure, I will add a small stages struct of QueryPerformanceCounter stamps plus a running count of read notifications. The class only holds a raw pointer to it, set before Open and cleared after Close, so nothing is recorded and nothing costs time when no probe is set. Because the reply lands in OnReplyData, deeper in the reading code that OnSocketNotify calls through OnReadable, I keep the notification time in a member, m_nNotifiedAt, and copy it into the probe next to the replied stamp just before signalling. The sent and woken stamps probably belong in the request path, which still needs a look. I also add m_bLinkUp, set in OpenSocket once the socket is set up, before the hello is sent, and cleared in Close. Its readers probably sit elsewhere and need checking.

Making the event auto reset removes the resets. The edge case is a late reply that signals while nobody waits. The next request then wakes at once, finds a different id in the slot, and must wait again. The test should time out one request, let its late reply land, then check that the second request gets its own code and payload. The test peer should also read in larger chunks, so that the server side does not add calls per record.